CommPortEnum still reports a bad argument as a bare -10 or -11, while the rest of the library is moving to one shared set of named status codes. A caller checking its result cannot compare it against those names, so port enumeration should use the shared codes too.

Today CommPortEnum returns the literal -10 when rows or count is null, and -11 when *count is zero or less. The loader code elsewhere is moving from its own bsl_status.h names, such as kBSLMissingArgument and kBSLBadArgument, to a common morv_status.h with kMissingArgument, kOutOfRange, kNoAnswer and the like. The port enumerator is the odd one out because its numbers are not tied to any name. So I include morv_status.h and return kMissingArgument for the null pointers and kOutOfRange for a non-positive count. That matches how BSLCommand now maps an oversize payload to kOutOfRange.

I am not sure the named values equal -10 and -11. I still need to check morv_status.h and any caller or wrapper that compares against the raw numbers, and update those callers if the values differ. A test should pin down both cases. A null rows or count gives kMissingArgument, and *count of 0 or less gives kOutOfRange. In each case the function returns before the rows are cleared.